A toast's notify task should not outlive its toast. Today the task sleeps out the full display time and only then removes the toast. If the user taps the toast away, the task still waits the whole time. If the app closes first, the task stays suspended and never ends, which leaves coroutines hanging at shutdown and in tests. The task should end as soon as its toast leaves, whether its time is up, it is tapped away, or the model goes away.

Right now Notifier::Notify adds the toast and sleeps for displayTime with QCoro::sleepFor. It then calls Remove through a QPointer guard. So the coroutine's lifetime is tied to a timer, not to the toast. When a tap removes the toast early, the task keeps sleeping. When the app shuts down first, nothing ever resumes it. The real event to wait on is the toast leaving the model. I'll make the model awaitable for that. The header gets a small awaiter, Removal(id), which is ready at once if RowOf(id) is negative. Otherwise it parks its handle in a multimap keyed by id, so several waiters per id are possible. Remove resumes the waiters for that id after endRemoveRows. A new destructor resumes everything still parked.

Because resuming can re-enter the model, Remove first copies out and erases the matching handles, then resumes them. The destructor swaps the whole map out the same way. That ordering is also why the doc comment states that resumption happens before Remove or the destructor returns. Notify then schedules removal with a QTimer::singleShot whose context is the model, and awaits Removal. That suspension point is the one the destructor resumes, but Notify touches nothing after it besides co_return. The test should cover both exits, tapping the toast away and resetting the model. In each case it should check the task is not ready before and is ready right after.